The translation contexts for effect, neon, motion and description names are spelled out as literal strings in the tables, and the name catalogue borrows them from EffectTable. The catalogue and tables should share one definition of each context, so that a renamed context cannot leave some names untranslated and the catalogue no longer depends on the effect table.

Today NeonTable writes its NameContext as the literal "Ro::RNodeAnimationText::RAnimationTextClient". EffectTable repeats that literal and also carries "animationtext_client" for motions and "NameCatalog" for descriptions. NameCatalog's PanelClassContext, PanelFormContext and DescriptionContext are read from EffectTable's constants, so the catalogue includes EffectTable.h only for these strings and for the two Translated*Descriptions helpers that walk the effect rows. If the neon literal and the effect literal ever differ, neon names fall under a different context from effect names and lose their translations without any warning.

I am putting the three contexts in one header of their own, as PanelClass, PanelForm and Descriptions. NeonTable, EffectTable and NameCatalog all point at it, which is better than having the neon table include EffectTable just to borrow a constant. With that, NameCatalog no longer needs EffectTable. The two description helpers are only a test's business, so I am moving their row loops into tst_PluginNames. That test should still check that the descriptions built from the rows match the plug-in's metadata, both count and order, for effects and motions.